When `export` or `import` gets a path too long for the transfer, or a `--columns` list too long for it, the value is silently cut. The command then writes or reads a different file, or moves different columns, than the user asked for. It should instead refuse the command with a usage error (status 2) saying what the limit is.

Today RunDataCommand turns the path into an absolute, normalized form and later copies it into c.Path with snprintf. It builds the column list as "FILE%d;%s" straight into c.ColumnList. Both copies truncate quietly when the value does not fit. A shortened path names another file, and a shortened list names other columns, so the transfer would quietly run on the wrong target. I check the path right after it is normalized, against TRANSFER_PATH_SIZE, and fail with status 2 and "a PATH has at most" the size minus one. For the columns, I build the full string first and compare it with sizeof c.ColumnList. The maximum I report is the room left for the user's list after the "FILEn;" prefix. By the time the columns are checked the session has already started, so that failure path has to call libs.StopSession() first. Rejecting the value is the right fix here: truncating has no safe version.

The tests add to ErrorsAUserCanMake. I pass a 264-character file name to both export and import, and a columns list of two 300-digit numbers. Each case should return status 2 with the new message. The test should also confirm that no file starting with "ppp" ends up in the scratch directory, so that nothing was written under a shortened name.